Uninstall goes wrong in two cases. First, when an installed template folder has been replaced by a link to a folder elsewhere and that outside folder's subfolders are empty, uninstall can remove those emptied folders on the far side of the link. It must never act beyond a link. Second, when a whole kind folder is absent, for example on a volume that is not mounted, uninstall drops its records. Once the folder is back, nothing can be cleaned up.

In `Uninstall::check`, the folders along a recorded path are tested with `folderType` until one of them is not a folder. When the blocking type is `Type::missing`, the record is dropped with `missingReason`. That happens even when the missing folder is the kind folder itself, at depth 0. A kind folder that is only temporarily away, such as an unmounted volume, looks exactly like a deleted one. I will track the depth of the first missing folder. The record goes only when that depth is at least 1, meaning the kind folder is present but a template folder or something inside one is gone. The test renames Titles.localized away and runs uninstall, expecting nothing removed and the manifest bytes unchanged. It then renames the folder back and expects all 6 files removed.

The second problem is links in the middle of a path. `m_fs.facts` is an lstat, so it follows a link that sits above the final component. In `removeFolders`, a recorded folder such as Fresh/Media resolves through a Fresh that is now a link. If that target is empty, it gets removed. The template walk in `run` has the same weakness, because it checks the folder with `m_fs.type`. I will add a `reachable` helper that walks from the root down to the folder and requires `folderType` to report a real folder at every level. Both the walk and `removeFolders` will use it. I prefer this to changing `facts`, because other callers rely on it as it is. The test is a new untrusted-manifest row where Fresh is moved outside, its Media contents are deleted, and a link is put back. The expectation is that nothing is removed.